Reading a group of results currently duplicates the single-record reading logic: the group reader computes the record offset, reads the bytes and decodes them itself, and it has its own check for negative record indices. That makes two places to keep in step whenever the record layout or the bounds checks change. Reading one record should happen in exactly one place, and that place should also work with a file the caller already has open. A group read should still open each file only once. The scoring header also needs tidying to match the project's formatting.

Today `readRecord(name, index)` opens the file read-only, rejects a negative index with `platform::throwEndOfFile()`, then reads `kRecordSize` bytes at `index * kRecordSize` and decodes them. `readGroup` cannot use it because it keeps a map of open handles so that each file is opened once. So it repeats the offset arithmetic and the `decodeRecord` call, and it skips negative indices up front instead. I want the real work in an overload that takes an already open `platform::FileHandle`, the index, and the name used in error messages. The name-based version just opens the file and forwards to it, and `readGroup` calls the overload with its cached handle.

Once that is done, `readGroup` no longer needs its own `recordIndex < 0` test, because the overload rejects negative indices. This is only equivalent if what `throwEndOfFile` raises is caught by the `catch (const platform::Error&)` around the read. That is probably the case, but I need to confirm it. Otherwise a bad reference would escape the loop instead of being skipped. Free places are still skipped, and files that fail to open still yield no members.

The scoring header only needs reformatting. Trailing comments get re-aligned, and the one-line body of `scaleOfItem` goes onto its own lines. The constants, array types and `ResultRecord` fields keep their values and meaning.

A test should check that a group with a mix of valid, negative-index and out-of-range references returns only the valid records, in order. It should also check that several records from the same file come back the same as reading each one by name.